The biquad filter can run four filters at once, with their recursions interleaved, but not more than that. Callers that hold eight filters, such as a damped delay line with two groups of four lines, run two separate passes. They should be able to process all eight together and get the same samples as those two passes, with the two groups' recursions overlapping.

Today processFour checks that every one of four filters can be handled as a single piece. If any cannot, it copies input to output and runs each filter on its own. Otherwise it builds four coefficient sets and histories, calls SignalProcessing::biquadFour, and clears each history's bad-state value. I want the same thing for eight filters. Copying processFour would duplicate all of that checking and setup, so I am factoring the body into a private processGroups that takes a group count. The public four-filter and eight-filter entry points become thin wrappers around it. With groups of 2 it calls biquadEight, and otherwise biquadFour.

The arrays grow to eight entries, and the pointer arrays are zero-initialised. Only the first 4*groups entries are filled and looped over, and the clean-up loop must use that same count instead of iterating the whole array. The delay line needs an eight-line path that calls this with per-group gains and controls. A test should check that the eight-filter call, on both the together and fallback paths, matches two four-filter calls sample for sample.